A few frontend test files have drifted from the project's formatter style, so running the formatter over them rewrites them: the long test-suite instantiations, a long listener lambda, a multi-line script constant and a couple of assertions. One of these files also includes a replay-input header that it no longer seems to need. I want these files to match what the formatter produces, and the stale include gone, with no change to what any test checks. Any format check or editor format-on-save should then leave them alone, and real changes should not get mixed up with layout noise.

Today the frontend test file lays out its two parameterised suites, WhoClicks and LabelFit, in the style where the arguments line up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each InputCase except Player spreads over several deeply indented lines. The ending-order test has one session listener lambda on a single long line. The file also includes "frontend/ReplayInput.h" next to LabelFit.h and Session.h. The sibling replay/stream test file has kLevel7Script aligned under its first string literal after the "=", an EXPECT_EQ on clicks broken over two lines, and a local variable `waiting` that is used only once. None of this is wrong in behaviour. It just doesn't match the formatter's output, so whoever formats next gets a pile of unrelated diff.

I'll change layout only and let the formatter's output decide the shape, not hand-align anything. The suite instantiations break right after INSTANTIATE_TEST_SUITE_P( and indent their arguments as a block. The simpler InputCase rows for Player, Demo, Replay and PlayerTakesOverFromTheDemo then each fit on one or two lines. The ThirdSource case keeps its lambda as a block because of the nested make_unique. The LabelFit values stay one per line with their comments. The ending listener becomes a braced lambda over three lines. In the other file the script literal moves to its own indented continuation. The clicks EXPECT_EQ joins into one line, which suggests the column limit is fairly wide, probably around 120. I'll check that against the formatter config rather than assume it.

One edit goes slightly past whitespace. In the stream test I'll inline `waiting` into the EXPECT_EQ on live.game.program().now(). The comparison to 150 and its message stay the same. It only drops a name that added nothing. I'll keep the "LEVEL4 waits for the stream's next line" text exactly as it is, because that is what shows up on failure.

Removing the ReplayInput.h include is the part that could actually break something. The Replay case calls p.session.playReplay(p.game, events(kReplay), {}). I need to confirm that events and whatever playReplay takes still come in through Session.h, ScriptStream.h or another header this file keeps. If they don't, I keep the include. A build of the test target settles it. I'd rather depend on headers the file really uses than on something pulled in indirectly.

Other things must stay exactly the same. The comments inside the value lists, the HACKING note on ThirdSource and the two LabelFit notes, have to stay attached to their cases. The test-name generator lambda, which returns info.param.name, must be unchanged so the generated test names don't move. The order of values matters too, because the parameter index appears in some output. The kReplay string and the TrickleSource setup, with its EveryOtherRead stalls, stay byte for byte the same. I'll run the formatter over the remaining frontend tests too, since they probably drifted the same way.

No new test is needed. The check is that the whole suite builds and passes with the same test names as before: WhoClicks/Player, Demo, Replay, PlayerTakesOverFromTheDemo, ThirdSource, and the six LabelFit cases. Running the formatter again over the touched files should then produce no changes.